Message boxes raised through the Qt dialog service can only show the standard button captions: OK, Cancel, Yes and No. Some questions have three answers of their own, and forcing them onto Yes/No/Cancel reads badly and confuses users. Callers need to be able to give their own captions for the buttons, in button order. When they give none, the standard captions stay.

At present `QtDialogService::messageBox` builds a `QMessageBox` from the request's icon, title, text and standard buttons, sets the default button, and shows it. Nothing lets a caller rename a button. The request struct gets a `buttonTexts` vector, ordered as the buttons are, for example Yes, No, Cancel for YesNoCancel. Here I map that order onto the Qt standard buttons. I considered walking `box.buttons()`, but Qt arranges that list by platform layout, not by our logical order. So I build an explicit order from `request.buttons` with a switch and look each button up with `box.button()`.

Keeping the standard buttons, and only relabelling them, means the return mapping to `MessageAnswer` and the default button keep working unchanged. The loop is bounded by both the order length and the number of captions. Too few captions relabels only the leading buttons, and extra captions are ignored. An empty vector skips the whole block. I need the `QAbstractButton` include. The unused `shown` local can go. A test should check that custom captions reach the right button per layout, that the answer returned still matches the button clicked, and that partial or empty lists behave as described.